The question-file tests check loading against the program's own constants: the broken-data message, the program title, the limit on chosen files and the too-many-questions message. If one of those texts or limits changes by mistake, the test changes with it and still passes, so nothing guards what users actually see.

Several checks also pack fields into one list, so a failure gives an index rather than a field name. I want these tests to state the expected message text, title and counts themselves, and to report each field on its own when it fails.

Today the data-driven load test builds a QList from LoadFailed, BankQuestionCount, PartCount and PartSize and compares it against the row's failedBankPartsSize in one QCOMPARE. A row can set the last entry negative to mean "don't care", and the test handles that by overwriting got[3] with -1 before comparing. Elsewhere in the file the expectations come from the production side: BrokenDataMessage, ProgramTitle, MaxChosenFiles and TooManyQuestionsMessage(). These tests therefore restate the code rather than a specification. If someone edits the broken-data wording, lowers the file limit or renames the program, the tests follow along and still pass.

The fix is to write the expected values as literals in the test. The broken-data text appears in several places: the load rows, the line-capacity rows, the beep check and the part-count check. I'll hoist it into one file-level string, BrokenData, holding "◆データが壊れています！", so the wording is written only once. The title becomes "ソラリオ" at the single place it is checked. The too-many-questions message is used only in the bank-size test, so it can live there as a local string: "◆問題数が合計5000問をこえます。\n選ぶファイルを減らしてください。". The file-count test loops to 100 files and expects 200 bank questions, 100 parts, and question 200 to be "f100q2". Its existing endsWith check on "T99\r\nT100\r\n" already assumes exactly 100 files, so the literal makes the test agree with itself.

One alternative is to keep using the constants and add a separate test that fixes their values. That still ties every behavioural test to the header, and a reader still has to look elsewhere to learn what is expected. Writing literals keeps each test readable on its own. It also makes the test file independent of whatever header exported those names, which probably matters if they move. Whether any of them is still needed outside the tests is something I still need to check.

For the combined comparison, I'll split it into separate QCOMPAREs, each casting the model field to int against its index in failedBankPartsSize. The -1 sentinel for PartSize then turns into a plain condition: compare PartSize only when the expected value is 0 or more. Rows that don't care about the part size are skipped, and rows with a real value, including 0, are still checked. The comparisons of titles, dialog kinds and messages stay as they are; only the message they compare against changes to BrokenData.

The same one-field-per-assertion approach fits the neighbouring tests. The Cp932 decoding rows compare badCount and firstBadOffset together, the line-file reads compare badBytes and firstBadLine together, and a few QVERIFYs join two conditions with &&. The settings-window test checks six values in one list. I'll split all of these so a failure names the field. In the atomic-write check, instead of a startsWith test I'll compare the whole file and confirm it keeps exactly its earlier bytes after a refused write. The CLI test no longer needs the QuestionFileCheck include. Its fixture for fifty.qvn can pass the "**" hint straight to questionFile instead of patching every third line, assuming questionFile accepts a hint argument, which I need to confirm.

What the tests should pin down, then: the exact broken-data and too-many-questions texts as users read them, including the line break and the 5000 figure; the title read back from a header-less file; the 100-file load producing 200 questions; that only the structure check beeps, while a length refusal does not; and that each count on a load is checked and reported separately, with PartSize checked only when a row gives one.